Some data tables come out of an earlier schema update with their ID column turned into a plain text column instead of the auto-numbered integer key. New rows then get no ID, and IDs are stored as text. The update run should give such tables their integer key back and report that it did. It must never alter an existing value, so tables whose IDs would change are left alone.

Today the schema sync walks each existing table's columns only to collect their names. Nothing notices that ID is there but is not an INTEGER primary key. So a table that an earlier run rebuilt with ID as, say, varchar(255) NOT NULL stays that way for good. I'll have SynchronizeDataSchema queue a RestoreKey step whenever ID is not a primary key classified as Integer32. Apply handles that step itself by calling a new helper, and it reports msgKeyRestored only when the helper returns true. The helper rechecks with ColumnsOf, matching ID case-sensitively. It backs off if another column is also a key, because that table is not one this runtime made. I could have simply rebuilt the table with an INTEGER key through RebuildTable. But SQLite's conversion would quietly turn '007' into 7, or collide duplicates.

So before rebuilding I check two things with queries. First, no value may be NULL or a blob, and each value must cast to INTEGER and back to the same text. Second, the count of rows minus the count of distinct integer values must be zero. Only then do I rebuild, with ID as the key. Query failures go through RaiseError. The test should pin down three things. ITEMS holding '1' and '7' gets back integer IDs, and a new row gets 8. The change message appears. CLIENTS holding '007' keeps its value.